The action editor's Accept test only checks two ways a save can fail: the store folder replaced by a file, and a full disk. It does not check a disk with room for the first key of an action but not the rest. It also does not check a store lock held by another writer. In either case a half-written action could be left in the store file, or the editor could report the action as saved. Accept should be all or nothing. On any failure the store file stays byte for byte as it was, and the editor keeps the user's text and shows its error.

Today failedSaveIsReported_data has a boolean diskFull column. The test either fills the store disk with fillStoreDisk, or blocks the store with blockStore, which the fallback text describes as the folder being replaced by a file. It then types a description, clicks Command2 and calls verifyRefused against storeContents. That compares the parsed contents, not the raw file, so a partial write or a reordered rewrite that parses the same could slip through. The two cases also never cover a store that accepts some bytes and then fails, or a writer that hits a held lock.

I want one fault helper that can produce every failure kind, shared with the settings dialog, action list and store-fault tests. The data column becomes an int fault holding StoreFault::Kind values: FolderReplaced, DiskFull, LittleRoom and LockHeld. The test builds a StoreFault with a room of 10, checks isSet, and takes its description from how(). This replaces the bool and the separate fallback string. Branching per case inside each test would keep growing as faults are added, so a single helper is the better route. As far as I can tell, room only matters for LittleRoom, where the helper caps the file size at the current size plus that many bytes.

The LittleRoom rows need care. The add row uses description "n". The rename row uses a longer description, "b and more", so the write must actually grow past the allowed room. The cap has to let the first key through and stop the rest; otherwise the row only repeats the disk-full case. The lock-held row only makes sense for adding. That is enough to show Accept refuses rather than waits.

The test should snapshot storeBytes() right after the fault is set and compare after the click, alongside verifyRefused. It should still check that Text1 keeps the description. It should record the fault's how() in the "unwritable" figures once the fault is released. Whether Accept's save in the editor really writes atomically under a held lock or capped size needs a look in the store code. This test pins that down.